The test suites carry checks that say the same thing twice. The direct table test of every key-state transition repeats what the key-sequence fixture test already covers, and the INI and keyset suites have similar overlap. The suites should be trimmed so each behaviour is pinned once, keeping them smaller and easier to maintain.

Right now `KeyStateRule.EveryTransition` walks a table of eight cases. It pairs each of the four states with up or down and calls `NextKeyState` directly. Right after it, the fixture test `KeySequencesFollowTheFourStateRule` drives key sequences through `InputLib` and checks the same four-state rule as the states come out. The fixture exercises the rule through the real input path, so the standalone table is probably redundant. I'll keep the sequence test and drop the table. I should still look over the sequence cases to confirm that every transition is reached, including released-then-down going to pressed and released-then-up going to idle. If one is missing, I'll add it to the sequences and not keep the duplicate table.

The same trimming applies elsewhere. In the INI write tests, I'm removing the same-value-is-no-change case and the 300-key ordering case. In the keyset tests, the separate defaults test goes. Its one unique check, that no keyset.ini exists before the first save, moves into `FilesWithoutKeysGiveTheDefaults`, right after the no-file load. Nothing in the production code changes.